The bundle installer cannot yet be told three things the updater now needs to say. It should refuse an update whose CFBundleVersion is lower than the installed one's when `--refuse-downgrade` is given. It should extract an archive only when its bytes match the SHA-256 from the update feed, given as `--archive-sha256 <HEX>`. And it should accept `--delta` to mark the archive as a delta for the installed version. Today each of these is rejected as an unknown argument. A malformed digest should fail at startup with a clear message.

The command line is read into PartialArgs, where the required fields are still optional strings, and then validated into Args. In read_arguments, a value option is matched by pointing value_slot at the right optional, with --parent-pid handled beside it. Boolean options are matched in an else-if chain that ends by returning "unknown argument" with the usage text. That is why all three new options fail today. validate then checks each field, for example the 10-character team ID, and copies everything into Args.

--archive-sha256 fits the existing value_slot pattern: one more optional string in PartialArgs and one more option comparison, so a missing value gets the same handling as the other value options. --refuse-downgrade and --delta are plain flags, so each adds a bool that defaults to false and a branch before the final else. I want the digest turned from hex into support::Sha256Digest inside validate, not later in staging. A bad value then fails before any waiting, locking or extraction, next to the other input errors, and Args carries a typed digest that staging can compare directly. If support::digest_from_hex returns nothing, the error is "--archive-sha256 must be 64 hexadecimal digits". Whether it accepts upper-case hex is up to that function and probably needs a look. Args itself has to gain the three fields, the header needs digest.h, and kUsage has to list the new options. Update then passes the digest to prepare_and_extract, and refuse_downgrade makes the target app the not_older_than argument to verify_bundle.

Tests should pin down several cases. A valid 64-digit digest lands in Args as the Sha256Digest it spells. A 63-digit or non-hex value is rejected with that exact message. Both new flags default to false and become true only when given. Leaving out --archive-sha256 leaves the optional empty, so the archive is extracted as before. Unknown options still produce the usage error.